The GUI window-scaling test no longer builds. The file panel header now lives under the window area instead of the view area. The main window also no longer exposes its game state directly, only through an accessor. The test needs to follow both moves so it compiles and still proves that clicks land on the cell that is drawn.

The WindowScaling test includes the file panel header from its old view location. It also reads `logic.state.cur_move` and `logic.state.select_state` straight off the MainWindow. The window code is being split up. Mouse handling now works on a `GameState` reached through a game object, and the file panel header sits under window/. So these members and the include path are gone, and the test stops compiling. The companion real-window play test goes through `logic().game().state` and `logic().game().kifu`, so I will use the same accessor here rather than adding a shortcut back onto MainWindow. The only other access path would be a fresh state getter on the window itself, and that would undo the split.

The behaviour of clicks_land_on_the_cell_shown stays as it is. For each corner it still checks that the "from" coordinates match the clicked cell. It clicks again if a piece got selected (select_state 1) and expects select_state to end at 0. The other includes under view/ (game_window, surface_view) stay where they are. It is probably worth grepping the remaining tests for `.state.` on the window so none are missed.